Emptying the database from the settings window is done in one pass. If the program closes partway, nothing remembers that an emptying was under way, so the next "Proceed" acts only on the boxes ticked at that moment and may make a new copy. The interrupted work is then left unfinished, or finished with the wrong groups. An emptying that was stopped should instead be offered for completion on the next "Proceed". It should be finished with the groups it began with and the copy it already made. After any emptying, the user should be told whether the books still agree.

Today `DataClearWindow::proceed` reads the ticked boxes into an `EmptyingChoice` and asks for confirmation when there are groups. It then calls `emptyDatabase` under `guarded` and reports "Database Emptified.". Nothing outlives that call, so an emptying cut off by the program closing leaves no trace. The next "Proceed" starts fresh from whatever boxes are ticked. The ops side now has `startEmptying`, `pendingEmptying` and `finishPendingEmptying`, which split the job into a recorded start and a later finish. The window should use them rather than the single call.

The plan for `proceed` is to ask `pendingEmptying` first. If an emptying is pending, I ask "The emptying of %1 started before is not finished. Finish it now?", naming its groups, and I ignore the boxes ticked now. Its copy was made when it started, so no new copy is made and `emptyingConfirmed` is not shown. If nothing is pending, the old path stays. One thing changes there: with nothing ticked I report "Database Emptified." straight away, and otherwise I call `startEmptying` after confirmation. Both paths then run the job in steps behind a progress dialog, so it can be watched and stopped. Afterwards I run `checkBooks` and report either "The books agree." or the count of differences with an exclamation icon. I prefer resuming the recorded job over redoing it from the current ticks. A half-done emptying finished with different groups could leave the ledger and documents out of step with the copy that was taken.

Edge cases: the pending check itself can fail, so it goes through `guarded`. Answering No to the resume prompt does nothing and leaves the job pending. The nothing-ticked case must still give exactly one message. Existing tests that expect a bare "Database Emptified." after real emptying now need the check's result appended. `customerAloneEmptiesItsGroups` has to match the prefix "Database Emptified.\nThe check of the books found ", because that shop's rows hold no figures that agree.

The new test should start an emptying of Bank Record directly with `startEmptying`. It then ticks Customer in the window, answers yes and proceeds. It should check that exactly two messages appear, the first being the resume question and the second starting with "Database Emptified.\n". Only "Bank" should be emptied, no copy file should be written, and `pendingEmptying` should be empty afterwards.